Exporting the largest table allowed (6999 x 50 grid cells) still adds two spare columns, so the grid ends up larger than the cell budget. Importing also counts cells without those two columns, unlike rowcol, opentxt and the export itself. As a result, an imported table can be larger than anything that can be saved and opened again. Every table should stay within one budget, counted the same way everywhere, so that whatever exports comes back on import and whatever imports can be saved and reopened.

Today expspare adds the two spare columns whenever the last grid column holds data, as long as Rows × Cols is not already over kCellBudget. A grid exactly at the budget therefore grows to 52 columns. datainp measures its target as rowsAfter × (colsAfter − 2), so it tolerates a grid two columns wider than rowcol or opentxt would produce. The two counts disagree, and a full table can drift past the budget. I don't want to keep the "spares come on top of the budget once" exemption. It forces every consumer to know about the −2, and the expspare comment already admits the export does not need the spares. Instead, expspare adds the spares only if Rows × (Cols + 2) stays within the budget. datainp counts rowsAfter × colsAfter, with the fixed row and column included. When growth overflows, the columns beyond the file give way first (down to kCellBudget / rowsAfter), then the rows, and the import is refused only if that still fails.

Tests need to pin down several things. An exported full table keeps 50 grid columns. Its import into a fresh Control gives rows 6998 and cols 49, with the corner cell and the column formula intact. For the tallest and widest tables, Rows × Cols of the imported grid is at most 349950 with nothing subtracted. The opentxt test with the exporting control should now expect 50 columns. Separately, CommandAA16m_Click should take off any spares it added when dataexp throws, so a refused export leaves the table as it was. That is probably worth a test too.